Every place that walks a run of bytes over the memory map (applying a data set, answering a request, reading, writing) repeats the same clipping arithmetic to find which part of each block the run covers. The map should work that out once, giving each covered piece with its place in the block and in the run, so callers only copy bytes.

Today `Overlapping` takes a linear start and a count and returns a span of the blocks that touch that range. Each caller first converts the address with `ToLinear`. It then computes `from` and `to` with a 32-bit max and a 64-bit min against `block.Linear` and `block.Size`, and indexes both the memory image and the caller's buffer from those values. `ApplyDataSet`, `Answer`, `Read` and `Write` each carry a copy of this logic, so a slip in one of them would go unnoticed. A span cannot carry the per-block clip, so I am replacing it with a function that takes the address itself and returns a vector of pieces. Each piece holds the block pointer, the offset in the block, the offset in the run, and the length. A small allocation per call seems acceptable for runs this size.

In the new loop I step back to the last block that starts at or before `first`, and drop any piece where `from >= to`. That takes over from the separate check on the previous block, and it also leaves gaps between blocks with no piece, so `Read` keeps zeros there. A count of zero returns nothing, and `end` stays 64-bit. All four callers must switch over, `<span>` is no longer needed, and any other user of `Overlapping` still needs a look. Tests should cover a run starting or ending mid-block, a run spanning a gap, a run lying wholly in a gap, a zero count, and correct run offsets.